Drive has no way to decode sound files through the platform it is given. Pictures and video each have a decoder, but sound does not. The drive should get a sound decoder, like it gets the picture and video decoders, from the Qt window, the headless runners and the tests, so that sounds can be loaded wherever a drive runs.

TForm1 builds its Drive from a DrivePlatform aggregate that lists dialogs, settings, clock, status, surface, the form itself, pictures_, video_, and then pointers to audio and joystick. The aggregate has no decoder for sound files. I want to add a sound decoder slot between the picture and video decoders and fill it everywhere a Drive is made. It goes in the middle rather than next to the optional audio and joystick pointers at the end. That way it is a required reference like pictures and video, and the trailing pointers can still be left out.

Because DrivePlatform is brace-initialised by position, every constructor call has to move. That covers the Qt form, both headless runners, and the drive tests, which each get their own FfmpegSoundDecoder. In TForm1 I pass sounds_. That member still needs to be declared and made in the form's header, probably as an FfmpegSoundDecoder next to pictures_ and video_. Tests that already build drives should keep passing once the extra argument is there. A check that a route sound actually decodes would pin the new path down.